EMF GradientFill records do not render correctly. Each shaded triangle comes out as one flat colour, the average of its three corner colours, when it should blend smoothly between them. Rectangle gradients are drawn as a stack of flat-coloured bands, which shows visible steps and can leave seams between bands. Metafiles that use gradients, such as chart backgrounds and shaded shapes, therefore look crude next to the source application. The wanted outcome is smooth rectangle gradients, horizontal or vertical, and properly Gouraud-shaded triangles that match each corner's colour.

Today EmfPlayback::gradientFill approximates both forms of GradientFill using only primitives that already exist on the device. For a triangle it takes the integer mean of the three corner colours. It sets the state's pen to gdi::PenNull and its brush to that colour, calls m_device.polygon, then restores pen and brush. For a rectangle it normalises the box and cuts it into 64 bands across it, or down it when mode is 1. Each band is filled through fillRegion in the colour at the band's midpoint. The banding is where the steps and seams come from. The flat triangle is simply wrong for Gouraud shading.

Neither form can be fixed well from the playback side, because all it can reach are solid brushes. I am giving GdiDevice two dedicated calls, gradientRect and gradientTriangle, so playback just passes through the corners, the colours and the vertical flag. That also removes the temporary pen and brush swapping in playback. The rectangle case becomes a single QLinearGradient filled over the box, which has no bands and no seams. The QLinearGradient include moves to the device. A triangle has no direct Qt equivalent, so the device shades it itself. It builds an image pixel by pixel from barycentric weights at device resolution, limited to the visible part of the triangle's box. Each shaded pixel is charged to the existing afford budget so that huge triangles stay bounded. Degenerate triangles with zero area and empty boxes draw nothing. The weights are clamped so that pixels on an edge take the edge colours.

Tests should check that a horizontal and a vertical rectangle gradient interpolate smoothly between the end colours with no steps. They should check that a triangle's pixels near each corner match that corner's colour. They should also check that a degenerate triangle renders nothing without failing.